Statistics pings currently report a machine identifier of "0" on every real install, because nothing supplies one unless a test plugs a source in. They should carry the endpoint identifier already kept in the machine's shared telemetry info file, while tests can still substitute their own source. Separately, the os-release parsing behind the reported OS version is tied to reading a file inside the ping code. It should be reusable and testable on plain text, with the reported version unchanged for well-formed files and the file read kept bounded.

Today `gMachineIdSource` is a default-constructed `StatPing::MachineIdSource`, an empty `std::function`. According to the header comment, that means "none", so `machineIdString()` yields "0" unless someone calls `setMachineIdSource`. Only tests do that, so production pings never identify the machine. The identifier already exists: `UnsecuredTelemetryInfo::GetUnsecuredEndpointID` returns the endpoint ID from its shared file. Passing `nullptr` makes it use its default file.

The smallest fix is to initialize the global with a lambda that calls `GetUnsecuredEndpointID(nullptr)`. I prefer this to wiring the source from application startup, because every caller gets the right value without remembering a setup step, and `setMachineIdSource` keeps working as the test override. It must still be called before the first `machineIdString()`, since the result is cached in `gMachineId`. The lambda only runs when the value is first requested, so static initialization order is not a concern. The source contract is a NUL-terminated string the source keeps owning, or null. I still need to check that `GetUnsecuredEndpointID` returns storage that lives long enough, and that it returns null rather than an empty string when the file is missing. That way the "0" fallback still applies. I will update the header comment on `setMachineIdSource` to state the new default.

For the OS version, the local `osReleaseValue(path, key)` opens the file, walks at most 1000 lines with `getline`, and matches `KEY=`. It trims trailing whitespace, strips matching single or double quotes, and unescapes backslashes inside double quotes. Parsing and file access are tangled together, so the quoting rules can only be tested through a file. I will move the parsing into `pings::osReleaseValue(text, key)` in the shared helpers header, documented with the same quoting rules. A thin `osReleaseFileValue` stays here: it opens the file in binary mode, returns nothing if the open fails, reads at most 64 KiB, resizes the buffer to `gcount()`, and hands the text over. The real file is a few hundred bytes, so the new bound replaces the old line cap without affecting real inputs. `osVersion()` still tries `kOSReleasePath` and then `kOSReleaseFallbackPath` through `resolveSystemPath`, and falls back to "Unknown".

Binary mode means a CRLF file hands `\r` to the parser. The old code trimmed trailing whitespace, which removed it. The shared parser needs to do the same, and it must keep requiring `=` right after the key, so that a longer key sharing the prefix never matches. Those are things to confirm in its implementation.

While I am here, I am renaming `part` and `piece` to `index` and `slice` in `languageNameForLocale`. This matches the wording used in neighbouring files and changes no behaviour.

Tests should pin down the following:
- With no override, the machine ID comes from the telemetry file.
- A null source gives "0".
- An installed test source still wins.
- The text parser handles an unquoted value, a double-quoted value with escapes, a single-quoted value taken literally, trailing whitespace or `\r`, an absent key, and a key that is only a prefix of another.
- A file version confirms that a missing file falls through to the fallback path and then to "Unknown".